Drawing-tool captions are painted straight over the chart, so they become hard to read where they cross candles, lines or other tools. Captions should sit on a translucent patch of the chart's background colour. Where no background colour is known, drawing should stay as it is today.

Today draw_caption only sets the stroke colour and a 12px font and calls fill_text at the given point. Nothing is painted behind the text, so whatever lies under it shows through. The render context has no way to tell a tool what colour the chart is painted on. I'm adding a background_color() hook that is empty by default, with the SVG context returning what its ChartInputs lend. In the shared catalog helpers I'm adding fill_text_backing. It turns the baseline y back into the text's middle using baseline_below. It then fills a rect from 2 px before the measured width to 2 px after it, one font size tall plus 2 px above and below, at alpha 0xCC in the background colour. Afterwards it resets alpha.

When the background is empty the helper returns early, so contexts without a background draw exactly as before. The backing leaves the fill colour to its caller, so draw_caption has to set the font first, because measure_text depends on it. It then draws the backing and only sets the stroke colour for the text after that. A fill_text_middle helper saves tools from repeating the baseline arithmetic. Tests drawn via draw_on with a background should find a rect before the text with these bounds and opacity, and no rect when no background is given.